A runtime can be built with any number of worker threads and any cap on the blocking pool. A mistaken or absurd value makes it start threads until the machine has none left for other processes. Such requests should fail at once with a clear invalid-option error, before any thread starts.

Right now `Runtime::build` copies the config and raises a zero `worker_threads` or `max_blocking_threads` to 1. It then constructs the runtime and waits on a latch sized by `worker_threads`, so every requested worker gets spawned. Nothing bounds either count from above. The only documented error is RuntimeFailed, and that arrives only after a thread fails to start, which is far too late. I'll add a fixed ceiling in the header, far above what a small client needs, and a standalone check that returns InvalidOption naming the limit. It takes `std::uint64_t` so callers parsing options can validate before narrowing to `size_t`.

`build` runs the check after the zero-to-one adjustment and before the runtime object or latch exists, so a refusal starts nothing. The header comment on `build` needs the new error. Tests should pin down that exactly the limit is accepted, that one above it is refused on either count, and that zero still becomes 1.